Reading a setting record into a logger setting can stop partway and leave the setting half-updated. An alarm or base value can parse as a number and still be too large for its field once it is scaled. When that happens, the earlier channels keep their new values while the rest keep the old ones. A record that does not fit should be rejected as a whole, with the setting exactly as it was before.

Today `setting_record_channels_store` writes straight into `s`, one channel after another. It sets type, unit, decimal position, scale min and max, the low and high alarm counts, and, when `withBase` is set, the base. The scaled setters can raise an Error when a value that parsed fine no longer fits once scaled. The test's "1E300" alarm is one such value. Any fields already written stay in `s`, so the caller is left with a mixed setting even though the read failed.

The fix I want is to copy `s` into a local `clsLOGGER_SETTING`, do every write on the copy, and assign it back only after the loop finishes. If a setter throws, the exception passes through and `s` is untouched. I'd rather not catch the error here, because the tag tests expect `OverflowError` to reach `tag_para_data_save`. The write order still matters, since the scaled setters read the type and decimal position.

The header comment should be updated to promise all-or-nothing behaviour. Tests should cover a scale past 16 bits, a low alarm and a high alarm too large once scaled. Each should check that `OverflowError` is raised and that `log_name` and `Ch_input_type(0)` keep their earlier values.